When a level is saved in a format whose header carries the player's start position, nothing tells the user if that position no longer holds the player in the map. Saving should report this, per level, so users know the file's start point disagrees with what they drew.

Today this file already builds optional notes, such as cutToEmMapNote, which reports when a level is cropped to the EM map size. But the player start, which the format reads from the header through playerX and playerY, is never checked against the cells. I want a similar helper that takes the map, slot and layer and returns a note only when something is wrong. It stays silent for an empty level, because there is nothing to start. It also stays silent when the position lies inside kEmMapWidth by kEmMapHeight and the cell there is obj::LittleFellow. Otherwise it names the level number and the coordinates.

I check the bounds before calling cell, so a header position beyond the EM area does not read outside the grid. It simply counts as a mismatch. The writer still has to call this helper and append its result to the notes. That call probably sits near writeBd4Record and still needs a look. Tests should cover three cases: a matching start gives no note, a moved player gives one, and an empty slot gives none. Once a note appears, the harness round-trip check probably changes to the write-again path.